Three editor behaviours need covering with end-to-end tests that drive the real window through X.

First, the info line should name the control under the pointer and show its current value, so it changes when the parameter changes. It should go empty when the pointer is over either the program menu or the main menu.

Second, holding Shift while dragging a knob should turn it twenty times more finely than a plain drag, for precise adjustment.

Third, closing the editor while the program list is open must close the list too. Reopening the editor afterwards should leave its controls working normally.

The existing e2e suite already drives the editor through real X events. It uses helpers like moveTo, click, clickControl, dragBy, grab and popupWindow, which is enough to observe the info label by pixels and popups by window. What the suite cannot yet do is press a modifier. For that I need XTest's fake key events and a keysym lookup, so I add the XTest and keysym headers next to the existing includes.

For the info line, comparing label text directly would tie the test to internals. I compare pictures of layout::kInfoLabel instead. First I move the parent window out of the way, off to the bottom-right of the editor rect, so the pointer does not start over a control. Hovering GRelease must differ from the welcome picture. Hovering the program menu must differ from both. Returning to GRelease must reproduce the same picture, which proves the line is stable. The main menu must match the program menu picture, because both leave the line empty. The value part matters too. The host changes GRelease to 0.9, the pointer goes away, and the pointer comes back. That ordering matters, because the line is probably only rebuilt on hover. Without leaving first, a stale picture could pass or fail for the wrong reason.

For shift-drag, the scale is the real question. The comment I'm writing states that 100 pixels move half the range plain. So with a twentyfold reduction, the same 100-pixel upward drag from 0.5 should land near 0.525. I allow a tolerance of 0.003 for pixel rounding and the drag start. I also check that the last automation targets RSwirl, so the change reaches the host rather than only the knob's look. The shift keycode may be 0 on an odd keymap, so I assert it is nonzero before faking the press. I release the key before idling, so it does not leak into later tests.

For the program list, the worry is a popup window owned by the editor that outlives it when the editor closes. The test opens the list by clicking the centre of kProgramMenu and asserts the popup exists. Then it closes the editor and expects no popup. Something stale could still be pending, so after closing I dispatch effEditIdle to the host. I then reopen the editor and check that NextProgram moves the host to program 1. That shows no leftover grab or dangling state breaks the fresh window.

The implementation side probably needs matching changes elsewhere. Those are the hover tracking for the label, the Shift check in the knob drag, and popup teardown on editor close. I'll check each of those against these expectations.